The public API tests have grown more verbose than they need to be. Giving a hand-made test entry a chosen stored form takes several statements per entry. The check that a length field running past the end of the data is refused is made by shrinking a file on disk while a pack in it is open, which is roundabout. I want the same faults still covered, but with shorter, more direct tests: each entry's stored form stated where the entry is declared, and the truncated-length case checked where it is actually detected. That keeps the suite easy to read and extend.

Today the embedded-pack test opens `game.exe` at offset 16 and calls `std::filesystem::resize_file` to cut it to 16 + 14 bytes while the pack is open. It then expects `read(0, ...)` to fail with "<path>: d/a: chunk 0: its length runs past the end of the data". The rule being tested is the entry reader's: a chunk's length field has to fit in the data that is left. Driving it through a live file that changes size makes the test depend on the file system. Resizing an open file may probably also behave differently across platforms. I can state the same case directly in the entry reader's own test: a small in-memory stream, an entry whose `offset` is two bytes before the end, and `room` set to 4. That expects the same "chunk 0: its length runs past the end of the data" message. So the public test can drop the resize and its assertions, and the rule stays pinned where it is enforced.

The other verbosity is in how `test::MadeEntry` is built. At the moment each damaged entry is created, then `stored` is assigned on a separate line. For `tail` the content is written once and then read back through `tail.content` to build its stored form. I plan to let the entry take its stored form as an optional third argument that defaults to none. Then `broken` and `tail` can be declared together with `test::Chunk("abc")` and `test::Chunk(std::string(32768, 'z')) + test::Chunk("")`. The byte flips that break their Adler-32 stay as separate statements, because they change the stored string after it is built. One comment can cover both kinds of damage. Existing two-argument uses keep working. Other test files that assign `stored` afterwards can probably be shortened the same way. `MadePack` can also be written more compactly without changing its fields.

With the resize block gone, `Error error;` is no longer declared where it was. Its first use in that test is `inMemory.read(0, &content, &error)`, after the range read, so I declare it just before that. The stray blank lines inside the first test can also go.

Edge cases to watch: the empty last chunk of `tail` must still be the damaged one. It keeps the layout Chunk(full) + Chunk(""), and the flip still hits the final byte. The pack is still made with `MakePack(..., true)`, and the one-byte-short `openMemory` check is unchanged. In the entry reader test, the last two bytes of the stream must be read as a length field that is too short, not as a sound frame. That is why the offset is set to the size minus 2.

The tests should still show that damaged chunks are refused on every path: read, range, and stream, with `ErrorCode::Damaged`. They should show that a range covering only sound chunks decodes. And, now at the reader level, they should show that a length field cut off by the end of the stream is refused with its exact message.